The `find` subcommand can only print the matching paths, one per line. Scripts and tests that already read JSON from the tool's other commands can't get the same structured output here. They have to split the text themselves and lose the context of the search. Add a `--json` mode to `find` that prints a single object describing the search and its matches. The existing line output stays as it is.

Right now `Find` calls `SearchDirectoryForFile` with the name, directory and depth, and prints every path on its own line to stdout. If nothing matches, it calls `Fail(kFailure, ...)` with a message naming the entry, the depth and the directory. Other commands are gaining JSON output through a shared `WriteJson` helper from `JsonOutput.h` and `nlohmann::ordered_json`. So I'll reuse that helper and stay consistent with them rather than hand-format JSON here.

I'll add a boolean to `FindOptions`, register it with `add_flag` on the `find` subcommand, and branch in `Find`. The JSON object echoes `dir`, `name` and `depth`, then gives `paths` as an array. I'm using `ordered_json` so the keys come out in that order. The no-match failure check stays after the output, so an empty search still prints a valid document with an empty `paths` array before exiting with `kFailure`. That suits the test harness, whose `RunJson` parses stdout and checks the exit code separately. I should confirm that `Fail` writes its message to stderr and not stdout, or it would corrupt the JSON. Tests should cover the key order and values for a hit, the empty array plus failure exit for a miss, and plain line output when `--json` is absent.